The thousands-grouped count of steps in this file is formatted by its own local helper, which may differ from how the rest of the application prints the same bound numbers. The counts should be written exactly as the shared formatting writes them, so messages agree everywhere.

Today Grouped is a local helper. For magnitudes of 1e15 or more, or NaN, it prints with snprintf "%.3g". Otherwise it converts to long long and inserts commas every three digits, skipping past a leading minus sign. That is the only reason this file includes cstdio. The same formatting job is probably done elsewhere by BoundNumber, which returns a wide string. Keeping two versions risks the step counts in these messages drifting from the shared form. So I make Grouped a one-line wrapper: WideToUtf8(BoundNumber(n)). I keep the Grouped name so its callers stay as they are, and I drop the cstdio include.

I still need to check that BoundNumber handles huge and non-finite values the way the old branch did, namely powers of ten for counts from a step as small as 1e-300 m, and handles negatives too. I also need to confirm that both helpers are declared in a header this file already includes. A test should compare the messages for a plain count such as 31,000,000 and for an overflowing count, so the exact text is fixed. Meanwhile the range tests now gather their messages through a shared RunRangeInto.